The test helpers can't check two things that tests now need. The first is whether long operations show a "please wait" indicator. The second is how the program behaves when the disk fills up partway through writing the database. We need the fake UI to count and track wait-indicator use. We also need a way, inside a test, to make database writes fail as they would on a full disk. That lets tests confirm the program reports the failure and leaves the data intact.

FakeUi already stands in for the prompter, file dialogs, launcher and terminator. It registers itself in its constructor and unregisters in its destructor. The program probably now has a ui::WaitIndicator interface with begin and end. So FakeUi should implement it and register through ui::setWaitIndicator the same way. I'll keep two counters. `waits` counts how many times the indicator went on, and clear() resets it. `waiting` is the current nesting depth, so a test can check that every begin has a matching end, even on error paths. clear() shouldn't reset `waiting`, since that would hide an unbalanced pair.

For the full disk, failOn uses triggers that raise "disk full". That only simulates a failed statement. It doesn't show what the engine really returns, SQLITE_FULL, partway through a write. I'd rather wrap SQLite's own VFS in a shim. The shim passes every call through, except writes that would grow a main database file while a global flag is set. Journals must stay writable, because the engine writes them first and rollback depends on them. The flag should be an atomic. DiskFull is an RAII guard that sets the flag and reopens the shared connection so it goes through the shim. It is non-copyable, and its destructor clears the flag again. Tests should pin down that saving under DiskFull reports the full disk and leaves the old data in place.